On the sale-like bill screens, an amount box the user typed that is not a number should not quietly become "0" and then be saved. The text should stay as typed so it can be fixed, and saving should be refused until it reads.

The header comment on zeroWhenNotNumeric says every box whose text is not a number gets "0". If that holds for the boxes the user types into, a typo in an amount turns into a zero that is saved without complaint. I want the contract to be narrower. Only the worked-out boxes get "0". What the user typed stays as typed, and the family's save rejects text that does not read. gatherHeader collects the header's other fields and leaves the typed amounts to that check. amountIn gives 0 while a box's text does not read, but only for the running figures, so totals keep updating while the user types.

I could keep zeroing everything, but that hides the error instead of letting the user correct it. I am stating this split in the header comments, and the call sites in the screen code probably need a look so that only the computed boxes are passed to zeroWhenNotNumeric. Half-typed text such as a lone "-" or "12." should count as 0 in the totals without being rewritten. A test should pin three things. An unreadable typed amount keeps its text. Saving it is refused. The running totals treat it as 0 meanwhile.